The visualizer and the Find window's untagged namespace search fill their side panels with topic titles. To get them, they build a full sorted string list of "title=id" lines and then strip each line back to its title. That extra list and parsing is wasted work on big stores. The panels should get just the titles, with the same content and order as before.

Today TfrmNote::RefreshVisualizer calls FindTopics(N, nullptr, "") for each namespace and runs ListLineTitle over every line. TfrmFind::AddNamespaceResults does the same even when no tags are given. Each call builds a TStringList of "title=id" strings, only for the panel to cut the id back off. I want a store method that runs the same query FindTopics would: all topics for "*", otherwise the namespace's topics by id. It should collect the rows into TListLines and return the titles directly, sorted the same way. To do that, TListLines needs a Titles(sorted) method that sorts like List and takes each line up to its last '='. Cutting at the last '=' matches a title that itself contains '='. The Find window only takes this path when Tags is null or empty. Tagged searches keep going through FindTopics.

The test has to pin down that the new method equals the titles of FindTopics(ns, nullptr, "") in the same order. It should check this for a real namespace ("space"), the empty name, "*" and a namespace that does not exist. The missing namespace probably yields nothing, so the comparison should hold for an empty result too. FindTopics probably returns nullptr when there are no lines, so the test should go through its Lines helper rather than dereferencing the result.